The render layer still reaches into game code. Drawing the soldier takes the raw weapon fire state and works out the rifle look itself, using the game's weapon rules. The HUD pulls its "health" and "score" labels straight from the game's text table. Rendering should only draw what it is handed, and the game should decide what that is. The frame buffer's pixels should also stop being a freely writable public field. Tests and benchmarks that build frames, draw the soldier or draw the HUD must keep passing under these new boundaries.

Right now the scene code includes the game's weapon and numeric headers. It keeps a private RifleSprite that turns a fire state into one of three rifle sprites: flash, empty, or loaded. DrawPlayer takes a uint8_t fireState and calls that helper itself. DrawHud includes the game's texts and writes HudHealthLabel and HudScoreLabel directly. So render depends on game rules and game strings. I want to reverse that. The weapon code will own the mapping from fire state to sprite, and RifleSprite will live there returning a SpriteId. DrawPlayer will take the sprite to draw. HudReadings will carry the two labels next to the numbers. The numeric helpers move under render, since SubWrap and MulWrap are only drawing arithmetic.

The frame buffer changes for a separate reason. The tick comment is moving toward a frame that keeps from the previous tick only what cannot have changed, with a static_assert that a tick's draws fit in what the frame holds. Once the buffer tracks what gets drawn, outside code probably shouldn't reach into a public pixels vector. Reads go through a const Pixels() view and writes go through EditPixels(). I could keep the field public and trust callers, but then any test fill or benchmark read could bypass whatever bookkeeping the buffer needs.

In this test file, GroundWorld currently fills the frame by assigning to pixels. It will fill through EditPixels with std::ranges::fill instead. I should check that <algorithm> is reachable here, because ranges::fill needs it. SameFrame will compare the two Pixels() views instead of the raw vectors.

The DrawPlayer tests need the most care. The table-driven test pairs each fire state with the rifle sprite it expects. It now feeds RifleSprite(c.fireState) into DrawPlayer and builds the expected frame from c.rifle as before. That keeps the test checking the same link from fire state to picture, but the mapping now comes from the game side and drawing is checked separately. The sanity block draws fire states 0, 2 and 5 and asserts the three frames differ. It goes through RifleSprite the same way, so it still proves the three looks are visually distinct. The stride-facing-left test only cares where the legs land. It can pass SpriteRifle directly rather than derive a sprite from a state. For that, the test includes game/weapon.h, and game/texts.h for the labels.

HudOf must now supply healthLabel and scoreLabel along with the numbers. It passes the same HudHealthLabel and HudScoreLabel the game uses, so every assertion about recorded text calls keeps the strings it had. The same adjustment is needed wherever DrawHud is called. That covers the tick loop, the benchmark, and the image test that composites a map, a frame and the HUD. The frame-floor benchmark also has to read through Pixels() to keep DoNotOptimize pointed at the buffer. The blit tests that fill and compare frames need the same accessor change.

For coverage, I want the existing tests to keep pinning four things. Each fire state picks a visibly distinct rifle, and the walk phase and facing change the picture. A left-facing stride starts two pixels behind and grows left. The HUD draws the labels it is given at the usual places. It would also be worth a small weapon-side test of RifleSprite on its own, at the edges of the flash and magazine-out ranges. The inclusive bounds there, RifleShotDue to RifleReloadFirst and RifleMagazineOutFirst to RifleMagazineOutLast, are easy to get off by one.